The check that decides whether two coefficient vectors give the same face states runs for every wave number and is a noticeable cost. It forms the state of each vector separately, one scalar multiply-add at a time, even though both use the same state matrix. It should do the same work in less time. Every accept and reject decision must stay exactly as it is, because callers rely on them and the rest of the solver is being sped up the same way.

Today sameFaceStates defines a lambda `agree(z)` that builds `stateMatrix(z)`. For each row i it then runs two scalar sums, `u += S(i, j) * c[j-1]` and `v += S(i, j) * ref[j-1]`, before scaling and comparing. The two sums share every S(i, j), so they fit naturally in the two lanes of a Pair. I plan to pack c and ref once into a `std::array<Pair, N>` of (c[j], ref[j]). Each row then becomes one accumulation, `uv += both(S(i, j)) * cr[j]`, and u and v are read back from its two lanes. Each lane does the same multiplies and adds in the same j order as before, so u and v should come out bit for bit the same, unless the compiler contracts the scalar and vector forms differently; I'll check the build flags. The scale bookkeeping through `scale[i > nDisp]` and the comparison after it stay as they are.

I'll also have `agree` take the finished SquareMatrix, with the two calls built as `stateMatrix(0.0)` and `stateMatrix(std::min(h, 600 / m))`. The lambda then no longer builds the state matrix. The short-circuit stays: when h < 0, or when the first check fails, the second matrix is never built. A test should confirm that accept and reject results match the scalar version on sample inputs. It should cover h < 0, an h large enough that `600 / m` caps it, and N equal to or larger than nDisp.